The Setup program's types, among them the install-machine interface, its placement and file records, and the run's helpers, all sit in the global namespace. There they mix with the shared installer types such as the system folders, uninstall entries and the execution library. Setup's names need their own namespace. That keeps them from colliding with the shared installer code and makes clear which side each type belongs to.

Today TInstallMachine, TPlacement and the rest of this header are declared at global scope. Not so the shared types they use, TSystemFolders and TUninstallEntry, which now live in the installer namespace. Every Setup type also sits beside the shared library's names, with nothing marking where each comes from. I'll wrap the whole header in namespace setup. Where the interface uses shared types, Folders() and RegisterUninstall(), I'll qualify them as installer:: explicitly. I won't rely on a using-directive, because that would pull the shared names back into setup and defeat the split.

The implementers must follow. TWindowsMachine moves into setup, and its forward declaration of TExecDll goes into installer. TPlannedMachine stays global, so it names setup::TInstallMachine, setup::TPlacement, setup::RecordsOpen and the others with full qualification. Forward declarations such as TScript have to move into setup as well, or they will declare a second, unrelated global class. The main check is that everything still compiles and that each override still matches its base signature exactly.